The log-line check refuses genuine service log lines written in some languages. Catalan month names hold U+2019, Mongolian ones a hyphen and a blank, Sanskrit ones a colon, and some languages put a no-break or narrow no-break space inside a name. These lines are then not recognised as log lines. Every language Qt writes should be accepted, while HTTP request lines stay refused.

Right now logDateShape accepts only words of letters, digits and dots. For characters beyond ASCII it relies on dateWordCharacter, a whitelist of QChar categories plus the ZWJ and ZWNJ joiners. It also refuses any "/" or ":" outside the time, and caps the date at 96 bytes. That whitelist keeps falling short: apostrophes, hyphens, colons and non-ASCII blanks all occur in real month names. Widening it category by category would never end. So I flip it around. A word becomes any valid UTF-8 without a control character, a bracket or a "/". Blanks can be a space, U+00A0 or U+202F, so a name may contain one. The shape still needs exactly one time and one year of four digits, so yearShape joins timeShape.

Refusing "/" is enough to keep requests out. Every HTTP request line, a WebSocket handshake included, has a "/" before its first "[", so its headers are never read. Because of that the ":" rule can go. Qt's longest date is 80 bytes, so I raise MaxLogDateSize to 128. The QChar include and dateWordCharacter are dropped, and the header comment above LogLineCheck needs rewording to match.

Tests should cover Catalan, Mongolian and Sanskrit dates and names with a narrow no-break space. They should check that a date with two times or no year is refused, along with invalid UTF-8, a "/" and a "POST /target HTTP/1.1" line.